If a user picks a named pipe (FIFO) in the MIDI import dialog, or otherwise points the import menus at one, the window tries to read it and freezes until some other process writes to the pipe. Import should refuse anything that is not a regular file right away. It should show the file name and a Japanese reason, change nothing, and never open the pipe for reading. The import tests should cover this case.

Today the import path in the main window calls ReadFileBytes with the import limit plus one. It then checks the size separately and reports too large as "大きすぎて着信音のファイルではありません". ReadFileBytes opens whatever it is given, so a FIFO blocks the open until a writer appears, and the UI hangs. The fix in the importer is to go through a shared ReadUserFile helper. It takes the limit and the too-large text, refuses non-regular files without opening them, and returns an empty string on success. The caller keeps prefixing the file name and a newline. The song picker and the drag/drop path need the same treatment, and KindOfPath should stop opening a FIFO just to sniff its head. Putting the check in one helper is better than repeating stat checks at every call site.

For this test file, I add a FIFO case to the existing malformed-or-cancelled table for "MIDI...". I create it with a FifoGuard at pipe.mid and assert it was made. The expected dialog text is "pipe.mid\n通常のファイルではありません（パイプや装置からは読み込みません）". The existing loop already checks that the melody is unchanged. After the loop I assert that the guard never saw a reader open. That pins down that no open happened at all, not just that an error was shown eventually. The other menus' cases stay as they are.